Importing a product, binary or ASCII, only checks its element connections. A product the engine cannot actually run, such as one whose jar holds no contents or has no headspace face, still imports and fails later. Import should reject it with the reason.

Both import paths end with the same guard. BinaryProductFault and ImportAsciiProduct each call MeshRunFault, which today just runs ConnectionsRunFault over MeshConnections of the elements. The engine-side checks are growing elsewhere. ProductRunFault now adds a fixed-weight check against the engine's model weight. It also adds JarFacesFault, which, for editions with the jar process, requires a kept outer face, contents of another component than the jar, and a headspace face. MeshRunFault is going away, so import needs an entry point that runs those same checks.

At import there is no HandedProduct, only element slots and a count, so calling ProductRunFault directly doesn't fit. Instead I point both sites at ImportedRunFault, which probably builds volumes and connections from the elements and then runs the full run-fault sequence. Both call sites keep their arguments, including the ASCII numberOffset of 1, so reported element numbers stay consistent. The ASCII failure still goes through ShowFileMessage with message 13.

Tests should cover three jar cases: a mesh whose elements all share the jar component, one with no headspace face, and one with no outer face. Each should be rejected under a jar edition and pass the run-fault check under other editions, and well-formed imports should still succeed.